The warp, rotate and filter effect tests each carry an almost identical setup. Each fills a random source picture, makes an object surface from it, seeds the back surface with random pixels and provides a Src lookup. The only differences are the seed and how often a source pixel is zero. This triplication invites drift between the suites. The setup should live in one place while each test keeps its current data and behaviour.

Today WarpTest derives from LayoutTest and overrides SetUp. It seeds an mt19937 with 11 and fills `source` with kSw×kSh values, zeroing roughly one in four. It creates an object of kSw by kSh−1 with depth 2, writes `source` to its surface, fills `start` with kW×kH random values and writes that to BackSurface. RotateTest does the same with seed 5 and one in five zero. FilterTest uses seed 9 and one in three. They all also declare `source`, `start` and `object` and a Src helper. The plan is a shared fixture template parameterised on the picture size, taking the seed and the zero ratio through its constructor. Each test then becomes a one-line constructor, PictureOnScreen(11, 4) for warp. A virtual hook or a free helper would still leave the members duplicated. A template keeps kSw/kSh compile-time and matches the per-file constants.

The fixture has to consume the random stream in exactly the old order, including the second rng() call for each source pixel that is not zeroed, so that the seeds reproduce the same pictures. Warp keeps its own Reset, which relies on `start` being reachable as a base member. The includes of <random> and the fixture header need checking. Existing parameterised tests should pass unchanged as the check.